Oversized entries in the diet fields are not caught where the user enters them. A height part beyond the 16-bit range raises an overflow error instead of a plain refusal. A huge weekly loss rate is accepted even though the daily calorie target it implies can never fit. Both should be refused with "Entry is too large.", the rate by the limit of its own unit.

At the moment checkHeightPart converts its number straight to a 16-bit integer with Numbers::toInt16, and the header says this throws AppError (overflow) beyond that range. checkWeeklyRate only runs the numeric and non-negative tests. It never asks whether the daily cut, which is the weekly value divided by 7 and multiplied by the kcal per unit, stays within the 16-bit daily target of 32767. A goal computed from such a rate would overflow wherever it is computed. The fix is to give checkWeeklyRate the unit text, as the other weight checks already get it, and to refuse with "Entry is too large." in both checks. In checkHeightPart, comparing the rounded value to 32767 before the conversion turns the throw into a verdict.

A rate with no unit or an unknown one should be held to the stricter kilogram figure rather than the pound figure. Every caller of checkWeeklyRate has to pass the unit, so those call sites need a look. I am also exposing the 300 kg and 660 lb starting-weight limits as named constants so the plan form can reuse them. Tests should pin down the limits: 29.7 kg passes and 29.8 is refused, 65.5 lb passes and 65.6 is refused, a height part of 32767 still gets the ordinary height message, 40000 and 1e39 are refused as too large, and 1e39 with no unit is refused.